The status-text and response-header helpers (reason phrase, the 2xx check, the case-insensitive header list, Content-Length parsing) sit inside the libcurl client header. Code that only handles responses should be able to use them without that client, and the status helper's name should say it is about HTTP.

In `Trabajo::transferir` I format HTTP failures with `texto_estado`, once on a non-2xx answer to a ranged GET and once when the final response is not successful. These produce messages like "nombre: HTTP 404 Not Found". I am moving the status and header helpers out of the HTTP client header into their own header under origen, which that header will include. As part of the move, the function gets a name that says it formats HTTP statuses, because in the S3 client `estado` already names other things. The S3 client, the single-object fetch and `listar_keys` need the same rename. Calling the new name directly is better than leaving an alias for the old one, since an alias would keep two names for one thing.

The behaviour must not change. `es_2xx` still means 200 through 299 inclusive. A 206 still counts as a resume only when `desde > 0`. The out-of-range branch still runs before the 2xx check. The longer name pushes one early return past the line limit, so I wrap it in braces. The reason-phrase test should travel with the helper and keep its cases: known codes like 416 give "416 Range Not Satisfiable", and codes without a phrase, such as 299 and 599, give just the number.